The main window's dialog hooks, dialog members and size constants use a mix of names: "Form", "Dlg", "Box", "ShowCheckDisc", "ShowTrackProperty". Readers and test authors have to guess which is which. Each should be named after the dialog it stands for, using one consistent wording, with no change in behaviour.

Today MainWindow exposes `ShowCheckDisc`, `ShowTrackProperty` and `ShowDefaultSettings` as replaceable std::function hooks. It keeps the dialogs it is given in `GenSettingsDlg_`, `AboutBox_` and `ProgressDlg_`, and sizes itself with `kMinFormWidth`/`kDefaultFormHeight`. The window is not a form, and the hook names neither say "dialog" nor match the dialog classes. I am settling on one scheme: spell out "Dialog" and follow the class name. That gives `ShowDiscCheckDialog`, `ShowTrackPropertiesDialog`, `ShowDefaultPropertiesDialog`, `SetGeneralSettingsDialog`, `SetMakeProgressDialog` and `kDefaultWindowWidth`. The hook stays distinct from the `ShowDiscCheck` command that builds the dialog and then calls it.

These are public members, so every assignment elsewhere must follow, and the compiler will flag any I miss. Here, both places in CheckDiscListsFindingsAndSelectsTheirTracks that replace the check-disc hook need the new name. Their expectations stay as they are: the "Check disc" title, the Findings tree, and the single kNoFindingsText row once the disc has no findings.